The comment on the least-pace rule says only that each interval must bring at least a set number of bytes, or the end. It does not say what happens when a body or an answer falls below that pace. Readers could assume a slow answer gets cut, as a slow body does. That would wrongly break paused media players and paced downloads. The documented rule should state the real, different treatment of each.

Today `LeastPace` carries an `interval` (2'000 ms by default) and a `bytes` floor (4096), and its comment treats bodies and answers alike. An incoming body that arrives slower than this pace is a stalled upload and should be cut. An outgoing answer is different. Its reader may stop on purpose: a media element pauses, or a download is throttled. Cutting it would break legitimate clients. What I believe the server does, and want written down, is this: a slow answer may only lose its place when the connection cap is reached. It is otherwise left alone, and a reader that has truly stopped is ended by its deadline through `overdue`.

I am only clarifying the comment, not changing the struct. I still need to check that the code enforcing the pace really matches this: cutting slow bodies, only yielding slow answers at the cap, and relying on `overdue` for the rest. Tests should pin each path. A slow body is cut. A slow answer below the cap keeps going. A slow answer at the cap yields. A stalled answer ends once overdue.